The main window has no way for users to reach the maker's home page or see information about the program. Users want a "home page" action that opens the maker's website in their default browser. They also want an "about us" action that shows an About dialog. These are standard expectations for a desktop application.

Right now MainWindow handles file actions such as SaveFileClick, SaveAsClick and SaveAllClick, plus the properties dialog. It has no handlers for the home page or about actions. I am adding two public slots next to the file-action handlers, btnHomePageClick and btnAboutUsClick. The home page slot passes the maker's address to QDesktopServices::openUrl, so the system browser takes care of it. I don't embed any browser. The address comes from the existing kMakerWebAddress constant, converted with QString::fromLatin1. I still need to check where that constant lives and that the file already picks it up through its includes.

The about slot runs a modal AboutBox. I build the AboutBox once in the constructor with the window as its parent, so Qt's parent ownership frees it. Then I call exec() each time, which avoids creating a new dialog on every click. The header gets a forward-declared AboutBox pointer. Connecting these slots to menu or toolbar entries probably happens elsewhere, and I need to confirm it. A test should check that the about dialog exists after the window is built, and that the home page URL is the expected constant.